The AAC inverse quantizer, the M/S and intensity stereo decoders, and probably other spectral tools each have their own copy of the loop over window groups and scalefactor bands. Each copy computes band offsets and group strides itself, so the copies can drift apart. I want one shared way to visit every grouped band, with the inverse quantizer's results and error reporting unchanged.

Today okvsQuantInv_AAC_32s_I fetches bands(samplingRateIndex, winLen == 1024) itself. It then walks each group g, gets its length from groupLen, and for each band b finds the flat index g*maxSfb+b. The start is base + bd.off[b]*len and the size is (off[b+1]-off[b])*len, and base moves by winLen*len after each group. Bands coded as 0 or 13–15 are skipped, and a failing quantBand returns okvErrAacCoefValue at once. The stereo decoders repeat this same walk. I'll move it into forEachBand, which comes from aac_spectral_data.h. It hands the callback the flat index i, the offset `at` and the length `n`, and it stops when the callback returns false.

For the quantizer, the callback returns true for skipped codebooks and otherwise returns quantBand's result. That keeps the early exit: the first bad band stops the walk, and the function returns okvErrAacCoefValue. The stereo callbacks always return true. The M/S code has to recover the row-of-60 mask index as i/maxSfb*60 + i%maxSfb, because its mask is not laid out at maxSfb stride. The TNS code uses new constant names from the same header. Tests should show that each tool's output is bit-identical to before on grouped short windows. The whole-stream parse hashes help here. A test should also show that a band with an out-of-range coefficient still gives okvErrAacCoefValue.